Opening the Stitches view for a large design freezes the window while the whole stitch-out is drawn. Wheel and drag steps, as well as other controls, stop answering until it finishes. Large patterns should be drawn without blocking the window, so it stays responsive while the picture appears.

Today StitchCanvas::Draw builds a StitchOut for the whole pattern and calls DrawUpTo on the window's thread. ShowUpTo also goes on drawing synchronously whenever a stitchOut_ exists and no redraw is pending. For a pattern of hundreds of thousands of points this blocks the event loop, so a test timer cannot tick. Small patterns are fine to keep drawing inline, since that takes about a tenth of a second. Above that size I hand the work to a single-thread QThreadPool in chunks, and between chunks a shared atomic stop flag lets a newer view or SetPattern abandon it. A numbered job lets stale results be dropped. The destructor must set the flag and wait for the pool.

The test should pin down that drawing really happens off-thread. In the existing large-design test, I hook the timer, click btnStitches, and wait until Picture() is non-null and Drawing() is false. At least one timer tick must land while Drawing() is true, which proves the window kept answering.